Tree crowns look wrong on the map. A tree's crop picture is its crown, drawn over the tree, but it is loaded at the small crop size used for field plants, so it doesn't match the tree. Tree crops should be loaded at the tree's own size.

Right now ReadPlants loads every plant's crop picture from kMapSpriteSet as a kMapSprite at kCropSide by kCropSide, whatever p.kind is. For field crops that is right. For a plant whose kind is kPlantTree, the crop is the crown that sits on top of the tree sprite. That sprite is probably declared at kTreeSide, so the crown gets the wrong dimensions and can't line up with the tree under it. The fix is to pick the side from the kind: kTreeSide for trees and kCropSide for everything else. I'll add a short comment explaining why trees differ.

I'm deciding the size at the point where the crop picture is registered instead of adding a second crop entry inside the existing kPlantTree block. That way the crop keeps one name and one registration path. I still need to check whether anything else (the renderer, atlas packing, or the place where the tree sprite itself is sized) assumes crops are always kCropSide. I also need to check that the existing tree crop art is actually kTreeSide. A test should load one tree plant and one non-tree plant and assert that their crop pictures come out at kTreeSide and kCropSide respectively.